Several tests make their own scratch folder: they build a name from the system temp folder and the process id, create it, write files into it with streams, and delete it at the very end of the test body. The front-end test for a bare file argument does this too. If a test returns early or throws, the folder is left behind, and every test repeats the same setup. I want scratch folders that get a fresh name and are always cleaned up, with this test using them like the others. I also want the two UTF-8/UTF-16 conversion tests kept together as one test that checks both directions.

Today StandardStreamsAndABareFile builds its folder as temp_directory_path() / "tallowin-frontend-" plus getpid(), creates it, writes "x" into a.pxl through a std::ofstream, and only at the last line calls remove_all. Anything that leaves the body before then, such as a fatal assertion or an exception, leaves the folder on disk. A name built from the pid can also meet a stale folder from an earlier run whose pid was reused. The samples, samples-print and mail command-line tests have the same pattern; mail uses mkdtemp in SetUp and remove_all in TearDown.

I'll switch to the shared testsupport::TempFolder, the same helper those other tests are moving to, and not patch each spot by hand, because one helper fixes naming and cleanup everywhere at once. Here it needs to be usable as a const local. Its Write(name, bytes) must work on a const object, and I still write dir / "a.pxl" and call .string() on the result, so it must support joining with /. Cleanup then happens when the helper goes out of scope, so I can drop the trailing remove_all. The helper now covers what <filesystem>, <fstream> and <unistd.h> were included for, so I can remove those includes. I still need to check whether anything else in this file needs them directly. The setenv/unsetenv pair for PLOTWISE_OUTPUT stays as it is.

What the test checks must not change. A bare file path still turns into /A followed by the backslashed path in quotes, and /W alone stays /W. The folder has to live until the last TranslateArguments call that uses workbook, and a function-scope local does that.

Separately, Utf8ToUtf16 and Utf16ToUtf8 are one subject, and the second test is only a few checks. I'll fold them into one test, Utf8AndUtf16BothWays. It keeps the table-driven forward checks and then checks the reverse direction: a sample with BMP and astral characters converts to UTF-8, and a lone high or low surrogate becomes U+FFFD (EF BF BD). The PdfWriter tests get the same kind of merge.